Tests that change the process umask with the umask test helper no longer see that umask in the files a save creates. The durable save path now reads the umask once per batch and keeps it. Tests that set a restrictive or permissive umask therefore check stale permissions. The helper should make saves pick up each umask change, both on entry and when it is restored.

Today UmaskScope only calls ::umask with the new mask in its constructor and puts the previous one back in its destructor. That was enough while every save asked the kernel for the umask itself. The durable save code now in engine/DurableSave.h probably caches the umask for a batch, and it also resolves relative paths once per folder. So a umask set mid-test can be ignored, and the old value can outlive the scope.

I don't want to change the cache itself for tests, and I don't want every test to remember the reset. The helper is the right place: it calls engine::ForgetSaveCaches() after setting the mask and again after restoring it, and a comment says why. That clearing probably also drops the cached absolute paths, which is harmless. A test should save under one umask, then save again inside a UmaskScope with a different mask, and check the mode of each new file. It should also check the mode after the scope ends.